If one effect's sprite file is missing, loading textures throws and the whole setup fails. This happens even though the loader already reports the missing file. A single absent sprite should only leave that one effect (or the glowing trail) drawn bare. The rest should load normally, and the game should keep running.

Right now EffectRegistry::loadTextures walks prototypes_ and calls loadTextures on each entry, then calls SplineTrail::instance().loadTexture(). The header says it throws OFileNotFound when a sprite is missing. The first failure aborts the loop, so every prototype after it is left untextured, the trail is skipped, and the exception goes up into game setup. I want the failure contained to the effect it belongs to. So I wrap each prototype's call in its own try and catch only OFileNotFound. I log with BRX_LOG_ERROR, naming the key from entry.first, and then move on. The trail gets a separate guard so a prototype failure can't cost it its texture, and the other way round.

I deliberately don't use one try around the whole function, because that would still drop everything after the first miss. I also don't catch everything, so that other errors still surface. The header comment has to describe the new behaviour, and the new includes are needed for the exception type and the logger. A test should remove one prototype's sprite and check three things. The other prototypes and the trail still get textures. loadTextures returns normally. create still clones the bare effect.